When two headless loggers are started for the same MQTT station, the second one opens and locks the serial port and prepares the data folder before it ever touches the station's outbox. Nothing tells the user that two loggers are now sharing one outbox. A second logger of a station should refuse to start with a clear error naming the station, and leave the port and folder alone. Stopping should also be bounded: the wait for tally files and the wait for the MQTT drain should share one overall time budget, not follow one after the other.

Today `HeadlessLogger::start` runs in a fixed order. It opens the port with `m_session->start` and prepares the data folder. Only after that, if MQTT is configured, does it build an `MqttPublisher`, wire the alarm and message signals, call `attach(m_session)` and `start()`. So any trouble with the outbox shows up only after the port is already held. It has no clean way to report a failure either: the publisher is created and started with no step that can say "no". The publisher now has an `open()` that returns an error string, which is empty on success. That gives me the point where I can learn that another logger of the station already holds the outbox.

I'll move the publisher setup into a private `startPublisher()` and call it before the port is opened. It returns true when MQTT isn't configured. If `open()` fails, it writes "error: MQTT station "…": …" with the station name, deletes the publisher and returns false, so `start` fails before the port is touched. The later failure paths, a port that won't open or a data folder that can't be made, must then delete the publisher too. Otherwise its outbox would stay held after a failed start. `std::exchange` with nullptr keeps `m_publisher` from dangling. The header comment for `start()` needs the new failure reason.

`attach` is going away on the publisher side, and the publisher no longer includes `MeasurementSession`. So the logger makes the connections itself: `minuteCounted` to `publishMinute`, and `portLost`/`portReturned` to the publisher's new slots. Keeping the publisher unaware of the session seems cleaner than handing it the session before the session has a port. `attach` used to set the connected state from `measuring() && !isPortLost()`. Because the connections are now made before the session starts, I'll call `setCounterConnected(true)` myself once the port and folder are ready, just before `m_publisher->start()`. At that point the session has just started, so true matches what `attach` would have computed.

On stop, `finishWrites` waits for the tally files and then `m_publisher->stop()` waits for the drain, so the two waits add up. The publisher's `stop` now takes `StopDeadline::deadline()`, and its destructor retires the link with the same deadline. So `stop()` should call `StopDeadline::start()` right after the early return for a session that isn't measuring. The drain runs on the link's own thread, so it goes on while the writes finish. That is why I'll also move `setCounterConnected(false)` to right after `m_session->stop()`, before `finishWrites`, so the "not connected" state goes out early instead of after the file wait. The stop comment in the header should describe one shared deadline instead of the `FinishWritesMs` bound.

For edge cases: when MQTT is off, nothing changes in `start` except the extra early `return true`. When the port fails after the outbox is open, the publisher is deleted without ever having been started. Its destructor calls `retire` with the deadline, and I should check that this behaves when no stop deadline has been started.

The tests should pin down a few things. A second logger for a station whose outbox is held should fail `start()`, write the station error, and leave the port free. The connections made by the logger should still deliver minutes and port-lost and port-returned events. And a stop should stay within the shared budget. Since a stopped logger starts the process-wide stop budget, the test fixture should cancel it in `TearDown` so tests don't leak it into each other.